When a CPU time limit is set and annealing runs in several rounds, each round that may be followed by another gets only half of the time still left. The last rounds end up too short for a new tier split to reach the outline. I want the time budget split so that later rounds still get a useful share.

Today, inside SimulatedAnnealing, every round before the last sets round_end to the halfway point between now and end_ms. With several rounds the shares halve each time: the first gets half, the next a quarter, and so on. Each retry redistributes the blocks over the tiers and needs a full annealing schedule of its own to get inside the outline, so the trailing rounds starve. The last round simply runs to end_ms, and with no limit (end_ms of 0) the rounds are not bounded by time at all.

I'll keep the first round at half, since it is the main attempt. After that, the rounds left split the remainder evenly: round r keeps (rounds − r)/(rounds − r + 1) of the time left for the rounds after it. I compute this in double so the integer division does not truncate to zero, then cast the result back to int. The last round and the unlimited case still use end_ms. Rounds that stop early, through a.stop, zero moves or fitting the outline, break out of the loop as before. A test should check that with rounds = 4, rounds 2 to 4 get roughly equal shares of what round 1 leaves, and that a single round runs to end_ms.